When a download has no destination file and its body is kept in memory, the client miscounts how much of the body has arrived. When the body comes in several reads, it can hang up before the full announced Content-Length is in. Bytes past the announced length must still be cut off, and the connection should close exactly at that length. POST requests, with their headers and body, also need a test through the loopback server. This in-memory mode is what form posts rely on.

In `body_step`, the in-memory case leaves the whole body in `in`, and `received` is set to `in.size()`. The disconnect test adds `received` and `in.size()`, so bytes kept from earlier reads count twice. Suppose a 6-byte body arrives 2 bytes and then 2 more: that sum already reaches 6 after only 4 bytes, and `sock->Disconnect()` fires too early. The clamp `take` has the same problem, because it is measured from the full buffer and not from the newly read bytes.

I will split `in` into two parts: `held`, which is `received` when the download has no destination and 0 otherwise, and `fresh`, the bytes after it. Both the disconnect test and the clamp then work on `fresh` only. The clamp is floored at zero, and `received` grows by `take`, not by being reset to the buffer size. The file path keeps its old behaviour, with `held` at 0, and it still clears `in` after `fwrite`. I am also guarding `sock` before disconnecting. I am moving the parse-and-store step out of `DoProcessing` into a separate `take_bytes`, so bytes can go through the parser and body logic without a socket read.

The test server currently stops reading at the blank line, so a POST body would never be recorded. It needs to keep reading up to the Content-Length in the request. The test sends a POST with a 4-byte body. The server answers with Content-Length 6 plus extra bytes and holds the connection open. The test checks that `received` is 6, that `in` is exactly "answer", that the socket was closed by this side, and that the recorded request text is exact, including header order and body.